The control table can build check boxes, push buttons and similar stock controls, but it cannot build the textured buttons or the sidebar-style source lists that several panes use. Those panes have to create them by hand, outside the table, so they miss the table's naming, anchoring and tab ordering. I want both kinds of control to come from table rows like everything else, with caption, list rows, style, row height, scroll bar, border, indent and initial selection taken from the row. I also want keyboard focus to move sensibly through containers and tab panels.

Today each row's maker function returns a widget, and after building, the table walks its recorded order per host, sorts the placed entries, and appends every placed widget to the focus chain. It then recurses into hosts that have their own order and into the pages of stacked or tabbed controls. It appends each widget unconditionally. That is harmless for line edits and buttons, but wrong for anything that holds other controls. Qt moves a widget's children along with it when its tab order is set, so putting a container or QStackedWidget in the chain scrambles the order its children were given. A QTabWidget is a different case: the thing that actually takes focus is its tab bar, not the panel. Widgets whose focusPolicy lacks Qt::TabFocus shouldn't be in the chain at all.

So I'm adding a static focusTarget helper that maps a control to the widget to chain. For a QTabWidget it returns the tabBar(). It returns nullptr for a control without TabFocus and for a QStackedWidget, and the control itself otherwise. appendChain appends only a non-null target but still recurses into the control's own order and its pages, so children keep their places. I prefer this to special-casing at each call site, or to skipping all widgets with children, because some controls that take focus may well own internal children. The tab widget check comes first because a QTabWidget might not itself carry TabFocus.

The two new makers follow the existing PushButton and CheckBox pattern. TexturedButton creates a TexturedButtonQVR and sets the caption when the row has one. SourceList creates a SidebarListbox and sets it up from row.list: background style, row height only when it is positive, required selection, skipDefaultIndent, a vertical scroll bar as needed or always off, no horizontal scroll bar, and a StyledPanel frame when a border is requested. Every pane wants row pictures in the first column and type-ahead search, so CustomRowPictureColumn is -1 and SearchOnKeydown is true. Rows come from rowsOf(list.rows). The selection is applied only when list.selected is below ListCount(). I should check whether selected can be negative and what SetListIndex does with that value. The header needs the declarations, and the row struct probably needs the list fields if they don't exist yet.

Tests should pin down the following. A tab panel contributes its tab bar to the chain. Stacked widgets and NoFocus controls are left out, but their children still appear in order. A source list has the requested row count, scroll bar policies and frame. An out-of-range selected index leaves the list unselected.